The main frame, the document, the option pages, the views and their tests read and write application settings such as the remoting state and the highlight colours through the shell application object. That ties model and UI code to the app layer. These settings should be reachable from the document layer, so that code and tests no longer depend on the application shell.

Today CMainFrame::CollectState reads GetApp().remotingState, and it includes shell/app/TVCConfigApp.h only to get that. The same pattern shows up elsewhere. The document's ReadRemotingSwitches checks the remoting state, COptionServer::OnOK writes it, and the view pulls its colours from CTVCConfigApp. The fix is to read these fields through a settings accessor in the model/document layer, GetAppSettings(), which returns a reference to a plain AppSettings value. One option is to keep reaching through the app object, but that keeps the dependency on the shell. A plain value type also lets tests save and restore it by simple assignment.

In this file I swap the TVCConfigApp include for the AppSettings one, and I move the SendMailDlg include so the list stays sorted. The remoting field keeps the same meaning at its use sites: 0, 1 or 2. Tests need to copy and restore the settings around each case. They should check that the server page sets remotingState to 1 or 2 and that the colour pickers update changesText.